The benchmark always draws on SDL's offscreen video driver in a fixed 640 x 480 window, so it never counts the cost of actually showing frames on a real display. We need a way to run it against the X display. Then the X client's share of presenting each frame shows up in the numbers, including the choice between windowed and full screen.

Right now prepare_platform sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, then forces windowed mode with sys_set_windowed(1). That imitates a player who answers "No" to the start-up question, which makes sense because offscreen has no box to ask in. I want an opt-in environment variable, VALDRIM_BENCH_X11, that the user sets by name. When it is present, the function still sets the dummy audio driver, because sound is irrelevant to the measurement. It then returns before choosing the video driver, so SDL falls back to its default and opens on DISPLAY. It also skips sys_set_windowed, so the start-up question appears and the caller's answer decides between windowed and full screen. The check only looks at whether the variable exists, so any value turns it on.

I keep the environment switch inside prepare_platform and do not add a separate entry point, because all the platform setup already lives there. The comment above the function also needs rewriting to describe both modes. Whatever answers the start-up question when X11 is on probably needs a look too.